When the readiness check runs and the user is asked for the proxy password, the communication component should connect with the password they just entered, not the one stored in the settings. A wrong stored password should never reach the proxy. The connection lamp should come up ready when the entered password is correct. The user should be asked only once, and not at all when no connection is attempted. An unnecessary or ignored prompt confuses operators and makes a correct proxy setup look broken.

The readiness check goes through `RunReadinessCheck` with a scope. It can call the `askProxyPassword` hook, which sets the password on the communication object through `setProxyPassword`. What I need to confirm is the order: the connection check probably takes the configured proxy credentials before the hook runs, or keeps a copy of them. If so, the password just entered is ignored and the stored one goes to the proxy. The fix is to read the credentials only after the prompt, so the connection check uses whatever the communication object holds at that moment.

I could simply prompt at the start of every readiness run. I don't want that. The prompt belongs only where a connection is actually attempted. When the certificate has not passed, the connection is skipped, so nothing should be asked. A check of the component alone (`ReadinessScope::Communication`) also does not connect, so it should not ask either. Within a full check the prompt must come exactly once, not once per step.

The test needs a real service with the test PKI and a connect proxy that accepts one user and password and records every authorization header. I configure the communication object with the proxy and a deliberately wrong stored password. The hook counts its calls and supplies the right password. The test should then pin down that the hook was asked exactly once, that lamp 2 is Ready with no errors, and that the proxy saw Basic credentials with the right password and never with the stored one. The user name is Cyrillic on purpose, so the encoding of non-ASCII credentials is exercised too. After that, the test disables the certificate with `setCertificatePassed(false)` and checks that neither the connection scope nor the component-only scope asks anything.